A show without songs should be usable: today the player and its controller take for granted that a song is always loaded. The wanted behaviour is that a song-dependent action is refused cleanly and changes nothing. Stopping or pausing should do nothing, and loading a change log in such a show should refresh no song rather than fail.

In this file, the only thing to settle is the comment on LoadChangelogFile. It says the method loads a change-log file and refreshes the current song. If the refresh fails, it loads the earlier file again and shows "Changelog Error". It throws whatever loading the file throws. It does not say what happens when a show has no songs. The player is now being taught that state: Play, the song steps and the seeks throw NoSongLoadedError, while FillBuffers and ReseekToGuiTickIndex_ do nothing. So the changelog path has to match. With no song loaded there is nothing to refresh, and the refresh should be a no-op. It should not be treated as a refresh failure that rolls back the log and shows "Changelog Error".

I am only making the comment say this. I still need to check that the refresh code actually skips the song when HasSong_ is false, and does not run into the player's new refusal. A test should load a change log into a show without songs and pin down three things: the new log stays loaded, no "Changelog Error" is shown, and nothing throws.